The extraction tests' shared helpers have grown into a scattered set of free functions and flags. Nearly every test repeats the same setup: a scratch folder, an archive path, its journal path, a destination, packing a tree, reading the tables back, then running extraction and listing the folder. Hand-crafted archives also need extra opt-out switches that few tests use. I want a smaller shared helper that gives each test this whole arrangement in one step. Tests should get shorter and easier to read, and no test should lose coverage. This matters more now because extraction with the archive kept is changing.

Right now the helper header offers several separate functions. `sampleTree` and `smallTree` build trees, `writeTree` and `readTree` move them to and from disk, and `makeArchive` writes a tree under root/"src" and packs it. `tablesOf` reads the tables back, `extract` runs extraction into a given destination, and `entriesOf` lists a folder. Each test joins these up by hand, picking its own archive, journal and output paths. `RunResult` also collects a log that the tests barely need. `RawArchive` has two booleans, `keepPathFields` and `keepCounts`, so that `encode()` leaves crafted values alone.

I'll fold this arrangement into one object that owns a `ScratchDir`. It fixes the archive at x.zvka, the journal at x.zvka.zvkj and the destination at out. When given a non-empty tree, it writes the tree under src, packs it with `createArchive`, deletes src, and keeps the packed bytes as `original` along with the parsed `tables`. With an empty tree it packs nothing, so raw-archive tests can write their own bytes to the same path. Deleting src matters because a sorted listing of the scratch folder should then show only what extraction leaves behind: the archive, the journal, out. A member `run(resume, keepOriginal, watch)` replaces `extract`. It records every `ProgressInfo` and also forwards it to an optional callback, so a test can react in the middle of a run. That is why I don't keep a separate hook just for progress. I pass no log callback and drop `log` from `RunResult`. Any test still reading the log needs a look.

For `RawArchive`, I'd rather not keep the two flags. `encode()` will fill in only header fields left at 0, and only the path fields of records whose `pathLength` is 0. A test that wants a wrong count or a crafted path offset just sets a nonzero value. The catch is that a literal zero count or a zero-length path can no longer be kept as written. I need to check whether any current test depends on that, and rewrite it if one does.

`sampleTree` and `writeTree` go away. `readTree` still returns regular files only, keyed by their generic relative UTF-8 path. Callers of `sampleTree` need a local tree or `smallTree`, and I should make sure the non-BMP name case stays covered somewhere. `smallTree` still gives five blocks at block size 4 over two files plus an empty file, and the Scene's default block size is 4. `diskFullCode` becomes an inline call to `ablative::diskFullErrorCode()`, so the library should expose that. `ioErrorCode` stays out of line. Once nothing else needs it, I drop the direct `<cstdint>` include. `uint32_t` is still used, though, so I'll confirm the included project headers bring it in.

This ties in with the extraction change for the kept-archive path. When the archive is kept, a written block now goes out through `writeDestinationBytes`, with no per-block flush and no journal update. The `openInSlot` comment gets updated to match. That behaviour should be pinned using the new helper. A keep-original run must still produce exactly the packed tree, leave the archive byte-identical to `original`, and end with the expected folder listing.

The tests should show that the refactor changed nothing. Every extraction test that moves onto the new helper should still pass. An ablative run should leave only out in the folder, while a keep-original run should leave the archive in place. Raw archives with zeroed header fields should encode to the same bytes the old default path produced.